The status bar is gaining a new "incomplete" notice. Language files made before this text existed do not contain it, so users of those translations would see nothing there. When the active language lacks the text, the English wording should show instead of a blank.

GetText(identifier) reads only the active catalogue and returns an empty string when that catalogue lacks the identifier. That is fine for texts every translation carries. The new incomplete-status text in FormatStatusText is different: older language files cannot have it, so calling GetText would append " - " followed by nothing. I want a sibling, GetTextOrEnglish, that first tries the active catalogue. When the result is empty, it looks up the English entry through EnglishOf(InstalledLanguageRecord()) and reads the text from CatalogueOf of that entry. If no English entry exists, the result stays empty.

I am not changing GetText itself, because other callers probably rely on an empty result to detect missing texts. The fallback should apply only where it is asked for. The header comment needs to say this. A test should pin three things: a catalogue without the text yields the English wording, a catalogue with the text yields its own wording, and a missing English entry yields an empty string.